Several statements in the scaling code and the host headers are wrapped across lines even though they fit in the project's wider line limit. Join them onto single lines so the style is consistent and formatter runs stop producing noise. Behaviour must not change.

In this file, kPaperRatioFactors spreads its nine values, 0.5 through 2.0, over two lines. The PositiveFinite check on horizontal, vertical and lineScale in ComputeScalingFactors also puts its return false on a separate line. Neither needs to wrap under a wider column limit. The same pattern shows up in TransformArt's declaration and definition, in the TransformPaint call and the dash-scaling loop inside TransformStyle, and in the HostPathSuite and HostTransformArtSuite function-pointer members. The likely cause is an older, narrower formatter setting.

I'll join each of these into one line and leave the tokens exactly as they are. That keeps the factor values and their order, the condition and its early return, and every signature the same. I won't reflow anything else by hand; running the formatter over the other affected files is the cleaner way to catch the rest. No new test applies. The existing scaling and transform tests should pass unchanged, and a build confirms the header suites still compile.